Today the player's gamepad mapping file is passed straight to SDL when the game starts. SDL adds mappings one at a time, and each addition searches the mappings it already holds, so the cost rises with the square of the line count. A file of 100000 lines takes minutes, and the game appears to hang at startup. I want an oversized mapping file refused outright, with one line on standard error saying why. Ordinary files, about 2000 lines for SDL's database and the community file, should still load as before.

At the moment the constructor checks that the mapping file is a regular file and then calls SDL_GameControllerAddMappingsFromFile on it. Nothing limits the size, so the quadratic work inside SDL is bounded only by what the player supplies. The existing error line, "morvanth: gamepad mappings in … not read: …", only appears after SDL has finished or failed. By then the delay has already happened.

My plan is to move the loading into a private helper, AddMappings. It reads the file into memory only if file_size reports no error and a size within 1 MiB. It counts the newlines and refuses anything over 5000 lines. Otherwise it hands the whole buffer to SDL through SDL_GameControllerAddMappingsFromRW over SDL_RWFromConstMem, with freesrc set to 1. Reading the file myself means the same bytes I checked are the bytes SDL parses, so I don't stat, count, and then let SDL reopen a file that may have changed in between. The file goes to SDL whole or not at all, never cut short, so a refused file adds no mappings at all. Both budgets live in the header as constants, with a comment explaining where the numbers come from.

Some edge cases need care. If file_size fails, or the bytes read exceed the budget, I report the byte budget. The line check only looks at '\n', so a final line with no newline isn't counted, which is fine at these limits. The size is cast to int for SDL, and 1 MiB fits. SDL's own error text is still used when SDL itself rejects the file. The test should write 100000 comment lines plus a valid mapping and expect the message "not read: over its budget of 5000 lines" with no pad connected. It should then check that a short file with the same mapping still makes the pad usable.